When the first ticket is added to a cane slip, the slip's date is lost. The slip number and household carry over, but the date field comes out blank on the card. The slip should keep its date when its first ticket is added, so the card and saved record show the right date.

In AddTicket, when first is true, the code saves m_sums.JN[k] and m_sums.KNO[k] into locals. It then calls m_sums.Clear() and writes those two fields back. Clear() wipes every other field, and that includes JT[k], which probably holds the slip date. So a slip with a date already set ends up with none once its first ticket arrives. I could add a third local just for JT. Instead I'll copy the whole CTsgbRec into a local before clearing and then take JN, JT and KNO from that copy. That is simpler, and if another field needs keeping later it is a one-line change. The cost is one extra copy of the record, and this runs only on the first ticket.

The browsing branch after this overwrites KNO from the ticket, and I'm leaving it alone. I still need to check whether any other header field that Clear() resets should survive too. A test in the household-to-paid-and-deleted card scenario should check that the date cells read "20160315" after the ticket is added.